The outlook page can only show one person, or one person against a second. I want it to take a third person as well, so a small group can be compared on a single screen. The third person's curves must be told apart from the others at a glance. The first person's curves are solid and the second's are dotted, so the third needs a look of its own. The legend row that names the people must also stay inside the panels when three long names are given, rather than running off the page.

Right now the test fixture's Draw takes a first PersonOutlook and an optional second pointer, and it hands both straight to DrawOutlookScreen. On the drawing side, Curve picks a line style for each person: solid and thick for the first, dotted and thin for the second. The legend is built by LegendRow. It tries text size 5, then size 4, and stops there, so a caption that still does not fit simply overflows. With one or two short names that was enough. Three people, some of them with long names, can easily go past the right edge of the panel.

The screen is moving to taking a list of people (People, capped by kMaxOutlookPagePeople), and the per-person line styles become an array: solid, dotted, dashed. I want the fixture to follow that change. I'll keep the old two-argument Draw as a thin wrapper that builds People from first and second. That way the existing tests still read naturally, and a new overload takes the list and passes it to DrawOutlookScreen. For the dashes I can't just start a user bit pattern fresh on every day's segment. The segments are short, so each one would begin with the same lit run, and the result would look solid or jittery. Curve therefore has to count the pixels it has drawn so far and rotate kDashPattern by that count. That keeps the dash phase running from one day to the next. In LegendRow, once size 4 still doesn't fit, the widest caption is shortened again and again and given a ".." ending until the row fits.

The dashed test needs a careful choice of where to look. Sloped stretches are hard to sample exactly, so I only check stretches where a cycle's percent is the same on two neighbouring days. Such a run is one row at OutlookY(a) between the two day columns. Along that row I count the longest run of the cycle colour and the number of gaps. Dashes should give runs of at least 6 pixels, unlike the second person's single dots, and there should be more than two gaps, unlike a solid line. I have to assert that at least two such flat stretches exist, otherwise the checks would pass without testing anything. Other curves crossing the row could break a run, but the thresholds are loose enough that this should still hold.

For the legend, I test three names built to be wide: runs of W and M, plus a long hyphenated name. Over the 12 rows starting at kOutlookCompareY, no white pixel (colour 15) may appear left of kOutlookPlotPanel.left or more than two pixels past its right edge. The small allowance is probably for the caption shadow. To make sure the row is not simply blank, more than 100 white pixels must lie inside the panels. I need std::max for the run tracking, so algorithm has to be included.

Elsewhere, the JSON and report code gain groups too. The one- and two-person output has to stay byte-identical, and that is checked by golden files.